The Files and all-folders reports each format every cell of a row separately in the XML, CSV and HTML writers. That means three near-identical copies of the per-column formatting for Files, and three more for the all-folders list. They already differ only in how percent is formatted and in HTML escaping. Any change to how a size, date or attribute is shown has to be made three times, and the copies can drift apart. I want one shared place that turns a report cell into text. Each format should keep its current output exactly, including its own percent pattern.

Today the XML writer has its own FilesValue and AllFoldValue in its anonymous namespace. Both switch on the column index. They map names through ReportName, sizes through ReportSize, counts through QString::number, dates through TimestampText and attributes through AttrLetters, and the DOS Name column returns empty. The CSV writer has nearly identical copies that also handle the percent column, with "########0.00 %" for files and "#######0.00 %" for all-folders. The HTML writer wraps most of those values in Text() for escaping. Its all-folders list is an inline switch with its own "######0.00 %" pattern.

The copies differ in only two ways, the percent pattern and escaping, so the need is one place that produces a cell's plain text. I plan FilesCellText and AllFoldCellText in a shared reports/ReportCells header. Each takes the column, the row, the context and a percent pattern. The pattern is a parameter because the three formats really do use different pad widths, and changing them would alter the output. Escaping stays in the caller. HTML wraps the whole result in Text(). CSV and XML use it raw, and XML's Element probably does its own escaping, which I should confirm.

One subtle point is the HTML Files columns. Today the name, sizes, type and dates go through Text(), but the folder and file counts, percent and attributes do not. Wrapping everything in Text() is harmless for those, because digits, percent signs and attribute letters have nothing to escape, unless a percent pattern's output contains characters Text() would change. That is worth a quick check. HTML names also differ slightly: the old code escapes r.sName() directly, while CSV and XML run it through ReportName first. If ReportName does more than pass the string through, HTML output changes. I need to look at ReportName before trusting that the output stays byte-identical.

XML never emits the percent column. The loop skips kColPercent and kAfPercent, and the element tables have an empty name there, so XML passes an empty pattern. The shared helper must not misbehave with an empty pattern for any other column. It is only consulted for the percent case, which XML never requests. For all-folders, the percent comes from SharePercent(r.Size, context.iTotSize), and files use r.fPercent. The helper has to keep that split. The default branches also differ: all-folders falls through to the last-modified timestamp, while files falls through to the empty DOS name. Those fallbacks must be preserved.

With the local helpers gone, common/TextHelpers.h is no longer needed in these writers, since TimestampText, AttrLetters and the rest are now used in the shared file. That include is replaced by the new header. The XML std::visit block is reflowed because the longer call no longer fits the old indentation. That is formatting only, and every branch keeps its section and row names.

A test should pin down each format's output for a Files row and an all-folders row with every column shown. That covers the percent pad widths per format, empty DOS names, the last-modified fallback, and HTML escaping of a name with an ampersand or angle bracket. The benchmark now also writes the largest folder's Files and AllFileFold reports in HTML, CSV and XML, which gives a direct way to compare sizes before and after and catch any drift.